The support header shared by the editor window tests has drifted from what those tests use. It still offers a helper that adds Cancel, Escape and close-box data rows, and a matching helper that leaves a window by each of those ways. These probably have no callers left. Its opening comment also describes the header by things it no longer centres on. I want the header trimmed to what the tests really share, with short, accurate comments. Then someone writing a new window test can see at a glance which helpers exist and what each one is for.

Right now the header offers `freshRecord`, `settingsBlock`, `blockFromHex`, `shownText`, `click`, `openWindow` and a runner for modal windows, plus two discard helpers. `addDiscardRows` adds an int column named `way` with rows "Cancel", "Escape" and "close box". `discardBy` switches on that int. For 0 it mouse-clicks the cancel button, for 1 it presses Escape in `escapeIn`, and otherwise it calls `close()` on the dialog. Before I delete these I need to search the whole test tree for `addDiscardRows`, `discardBy` and the `way` column. A data-driven test that still uses them would stop compiling. If one does, it can inline the three actions it needs. My guess is that the tests now check leaving a window directly, so nothing is left.

I'm removing them outright. The alternative would be to keep them and swap the magic 0/1/2 for an enum. The encoding is fragile, though: the int order has to match the row order by hand, and any value other than 0 or 1 silently falls through to closing the window. Polishing helpers nobody calls only makes the header heavier. The shared file should hold only what several tests use, such as the record setup, the settings bytes, owner-style clicks and the modal runner.

The rest is comment tidying, with no change in behaviour. The top comment now describes clicks where the owner clicks and running a check on a modal window once it is open. The notes on `freshRecord` and `click` become short trailing comments on their signatures. The comment above `blockFromHex` goes, since the name and the one-line body already say what it does. No new test is needed. What matters is that every test including this header still builds and passes unchanged. A clean build confirms that no caller of the removed helpers remains.